The tests that check qpack archives against other readers call the per-command entry points directly: RunAddCommand for adding and RunExtractCommand for extracting. They never pass through the command-word dispatch that the qpack binary uses. That means a broken mapping from "a" or "x" to its handler, or a change in how arguments reach it, would go unnoticed here. I want these tests to drive qpack the way a user does: give the command word first, then the same options, archive and file arguments. The expected results and the checks on them should stay as they are.

Right now this test file builds argument vectors such as "--level", a level name, an optional "--solid", the archive path and the inputs, and hands them to RunAddCommand. The folder-tree test also calls RunExtractCommand with the archive and an output directory. Those functions are the handlers behind the "a" and "x" words, so the tests skip the top-level entry that picks a handler from the first argument. The other test files are moving to QpackMain from tools/qpack/command_table.h, and this file should do the same, so that one path is what gets tested.

The change is small. I include command_table.h and put "a" in front of each add argument vector. Those vectors are built with push_back and insert, so the word has to go at the start of the initial list, before "--level"; nothing later can end up ahead of it. I replace RunAddCommand with QpackMain. The extract call becomes QpackMain with "x", the archive path and the output directory. I considered adding a Call helper like the one in the archive-commands test file, but here there are only three call sites, and writing the word inline keeps each case readable.

Things to watch: the assertions still expect 0 from every run, and the label and err text still appear in failure messages. The unar comparison, the TreeOf comparison and the rest of the checks stay untouched. The includes for add_command.h, archive_commands.h and bin_commands.h probably stay for now. Whether they are still needed here is something to check later, not in this change.

The tests themselves need no new assertions. For each level, solid and non-solid, adding through "a" must succeed and the result must be readable by unar and by our engine. For the folder tree, "x" must reproduce the same paths and modes. If dispatch maps a word to the wrong handler, or shifts the arguments, these existing expectations will now fail, and that is the coverage I want.